Two interpreter behaviours have no test today. With the absolute-IJK setting turned on, I and K should give the arc centre itself, measured from the program origin, while an R arc keeps the centre it gets without the setting. The highest X and Z the program reaches should be tracked from straight moves. Without tests, either can break unnoticed.

I want the absolute-IJK case pinned down against a known path. The rig starts at X1 Z0. In absolute mode, "G02 X0 Z-1 I1 K-1" should describe the centre 1,-1 directly. "G02 X0 Z-1 R1" should land on the same centre, because R does not depend on how I and K are read. Running both lines in one loop with SCOPED_TRACE and comparing rig.path() to "arc X0 Z-1 c1,-1 cw" checks both at once. It also shows which line failed. Setting rig.st.settings.useAbsoluteIjk before the run is the only change from the default.

For the extremes, I mix G01, G00, a G02 and a move to negative X. The X peak of 1.25 comes from a G01 and the Z peak of 0.75 from a G00, so both kinds of straight move count. The arc ends inside those bounds, and the final X-0.5 must not lower the maximum. I am not sure the arc's own bulge is meant to be ignored, so the expectations rest only on the straight endpoints. If the interpreter also counts arc extremes, I need to check that before trusting the values.